Opening a folder that cannot be entered always reports the same error today: "not a folder", whether the last component is missing, a folder above it is missing, or the path names a file. Windows gives three different codes for these cases, and callers that show or act on the code get the wrong one. Folder::open should report the code Windows would give in each case.

Right now, when openDirectory fails, Folder::open turns ENOENT into ENOTDIR and passes the result to fromErrno. So a missing final component, a missing parent, and a path that is really a file all collapse into one status. Windows tells these apart. If only the last component is missing, it says "file not found". If a folder above is missing or is a file, it says "path not found". If the path names a file, it gives 267, "the directory name is invalid". I capture errno right away, before anything else can overwrite it. Then I work out the code in a small helper that looks at the host path with stat. For ENOTDIR, if the path exists and is not a directory, the code is 267. For ENOENT, if the parent, taken by cutting at the last slash (a root parent becomes "/"), is an existing directory, the code is FileNotFound. Every other ENOENT or ENOTDIR case becomes PathNotFound. Any other errno still goes through codeFromErrno.

There is a race here: the second stat can see a different tree than the open did. That is acceptable, because the result only picks an error code. Tests should cover four cases: a missing leaf, a missing middle folder, a file used as a middle component, and a file opened as a folder. Each should get its own code.